An audio source cannot be restarted if it was stopped from its own capture thread, for example from a device callback. The thread is still joinable, so the next Start does nothing and capture stays dead. Start should begin a new run in that case. Callers also need to know whether Stop actually ended the thread. Separately, when the system has no default endpoint, the source keeps the old stream open. It should treat that as a device change and switch once a default returns.

Right now Start returns whenever thread_ is joinable. Stop sets stop_ and skips the join when it runs on the capture thread. So after a self-stop the finished thread object stays unjoined until a Stop from another thread, and every Start before then sees it as running. My fix: when Start finds a joinable thread with stop_ set, it joins that thread first and then launches a new one. Stop also compares against thread_.get_id(), which reads thread_ on the capture thread while the owner may be assigning it. Instead, ThreadMain records its id in an atomic captureThread_ and clears it on exit, and Stop checks that. Stop then returns bool: false when called from the capture thread, where it only asked the loop to end; true once joined. The header comments must say that the deferred join falls to the next Start, Stop or the destructor on another thread.

In RunStep, an empty DefaultEndpointId is currently ignored. Comparing the ids directly makes "no default" count as a change: the stream closes, and reopens fail until a default appears. A real-thread test should stop from inside ReadPackets, expect false, wait for Close, then Start and see reads resume, with the final Stop returning true. A fake-clock test should cover a window with no default endpoint and check the log lines and the open count.